Clients that find many services come back over TCP and ask the directory agent the same large service request again and again. Each time, the agent repeats the whole look-up and builds the whole reply, even when no registration has changed. For these repeated large TCP answers we want the agent to skip that work. The answer must still be exactly right. It carries the asker's XID and each URL's lifetime as it stands now, rounded up to whole seconds. Any registration, refresh, deregistration or expiry must show up in the very next answer.

Today `DaHandler::OnSrvRqst` calls `store_->FindServices` on every request. It copies each match into a `SrvRply` with its remaining lifetime and encodes it through `Reply`. For a type with dozens of registrations over TCP, that is a full scan and encode each time, and the result only differs in the XID and in lifetimes that have ticked down. The store already exposes a `generation()` that changes when registrations change. That lets me decide whether a kept answer is still valid without redoing the look-up. The key has to cover everything that shapes the answer: service type, scopes, language and predicate.

I keep the encoded bytes rather than the decoded reply, because re-encoding is much of the cost I want to avoid. Then the XID and lifetimes are patched in place, so I need byte offsets. After the header (`HeaderSize(lang)`) come 4 bytes of error code and URL count. Each URL entry is a reserved byte, a 2-byte lifetime, a 2-byte URL length, the URL and an auth count, so 6 bytes plus the URL, with the lifetime at offset+1. I record each match's expiry alongside that offset. To carry it, `ServiceMatch` gains an `expiry` that `OrderAnswers` sets, including when a preferred-language entry replaces the lifetime. Lifetimes are recomputed with the same rounding the store uses. So I factor `RemainingLifetime` into `LifetimeLeft(expiry)`, which rounds up and clamps to 1..65535. As a guard, I only store the reply when the request succeeded and the encoded size equals my computed offset. Any layout I did not predict is then never kept. Small answers and UDP are left alone, since only large TCP answers are worth it.

For edge cases, I read the generation before the look-up. If the store changes in the middle, the stored generation is already stale and the answer is never served wrongly. An expiry may not bump the generation. So the cache check has to take the store and refuse a kept answer once any kept expiry has passed; that part of the cache still needs care. A refresh with a different lifetime must count as a change. The first answer after any change is rebuilt, and the repeat after that is served from the kept bytes.

The test registers 40 services and checks that the first TCP answer is built fresh and echoes its XID. After 7.5 seconds, a second ask must come from the kept bytes, with lifetimes of 293 (292.5 rounded up) and its own XID. Adding a registration gives 41 URLs, rebuilt. A fresh re-registration with lifetime 20 shows 20 on the next kept answer, next to 300 and 293. A deregistration drops the URL. After 21 seconds more, the short registration is gone and the answer is rebuilt. A log note tells kept answers from rebuilt ones.